When a labyrinth is chosen from the list, its records and replays are filed under a content hash taken when the list was hashed, not from the bytes that are actually loaded and played. If the picture is edited in between, and the file's size and modification time fail to show it, the run can be credited to the wrong labyrinth. The file is also read twice, once to hash and once to play. The hash that names a labyrinth should always be the one of the exact picture being played, and the list row should show that hash afterwards.

Today HashLabyrinth first records a FileStamp of the file in records.hashedStamps[k], then hashes it with its own inline FNV-1a loop. HashStillHolds then compares that stamp with a fresh StampOfFile so a start can reuse the listed hash instead of reading the file again. The weakness is that a stamp is only size plus last write time. An edit that keeps both, or lands within the timestamp's resolution, passes as unchanged. The hash is also separate from the read that builds the grid, so the two can describe different bytes.

I'd rather take the hash from the very buffer the image reader loads. ReadImageRows can return it, and the start path can store it for the listed row. Then no stamp comparison is needed, and HashStillHolds and hashedStamps go away. NoteLabyrinthHash sets labyrinthHashes[k] and hashed[k] for the row, ignoring k at or above MAX_LABYRINTHS. The start code calls it only when the source is listed. For list hashes and start hashes to agree, both have to use one function. So HashFile feeds its 64 KiB chunks through HashMoreBytes from PICTURE_HASH_START and finishes with FinishPictureHash, which keeps 0 meaning "no hash" by mapping it to 1. HashFile's behaviour stays the same; only where the arithmetic lives changes.

StampOfFile is still needed for watching a running labyrinth's files, so it moves to file_watch, and the records header drops its file_watch include. Any remaining caller of HashStillHolds, probably in the menu or start code, needs a look. Tests should pin that HashFile and the read-time hash give the same value for the same file, including a file larger than one chunk, and that neither ever returns 0. They should also check that starting an edited listed file leaves its row holding the new hash.